Reading a single file on its own pulls a whole 512 KiB cache unit through the volume cache just to get its FAT entries, or a one-cluster file's data. These bytes are read once. I want such reads to fetch only the sectors they need, while bad sectors still come back as zeros with their lost ranges reported.

Today `LoadFatWindow` fills the FAT window, and the mirror window when `m_checkMirror` is set, through `ReadBytes` with a `lost` list. That goes through the cache and then trims it. A lone request (`m_alone`) reads one chain once, so mapping a large unit costs far more than the bytes. The existing straight-to-volume read has no `lost` output, so I add a past-cache variant that keeps it. It is built on a new `CVolumeDevice::ReadReadable`, which reads only the whole sectors covering the range. That lets a failure narrow to those sectors and clips the lost ranges to be relative to `offset`.

Edge cases: a range reaching past what the volume returned fails rather than treating the zero padding as data, and a span over `UINT32_MAX` is refused. In `ReadRun`, a file no larger than one cluster read alone skips the cache and goes through `ReadVolume`. Tests should pin a bad sector inside a FAT window (zeroed, with correct relative ranges) and a read at the volume's end.